Tags in the items file carry only a name, unit, address and format. There is no way to say what a value means or how to turn the raw register into an engineering value. Operators want to give each tag an engineering unit, a description and a scale factor on its items line. Then /values and Sparkplug births tell the unit and description, and a scaled tag's value is reported in engineering terms as a double. An MQTT write to a scaled tag should also take the engineering value, divide it by the scale, and refuse anything that does not land on a whole raw value or does not fit the format.

Today the north side types every tag by its format alone. dataTypeOf takes a tags::TagFormat, and typedValue takes the format too, working out the type inside. TagStates keeps a separate formats_ vector just to feed typedValue on each update. That works while a tag's published type is fixed by its register format. A scaled tag breaks that: a u16 at scale 0.1 holding 1234 has to publish 123.4 as a Double, so the type depends on the whole tag, not only its format.

So I want a dataTypeOf overload on tags::Tag that returns float64 when the tag is scaled and otherwise defers to the format. I also want typedValue to take the DataType directly rather than the format. Each TagState already holds its type, so update can pass s.type and the formats_ vector goes away. typedValue must then treat float64 like float32 and parse the decoded text with strtod. I'd rather pass the type than pass the Tag into typedValue, because the snapshot state is what the cycle loop has in hand, and a single source for the type keeps births, data and /values in agreement. Whether the scaling itself happens in the decoder or here still needs a look. The test for /values expects 1234 to show as 123.4, so somewhere the decoded text must already be scaled.

TagState gains engUnit and description copied from the tag. renderValuesJson should emit "eng_unit" and "desc" after "format" and before "value", always present and empty when not given. JSON escaping of the description matters, since quotes inside it must come out as \" in the output. The existing bad-tag test's expected prefix has to grow those two empty fields.

Writes are the delicate part. valueText currently takes a format. It needs the whole Tag so it can divide the incoming value by the scale, then check the quotient is a whole raw value and fits the format. With scale 0.1 on a u16, 12.3 should become raw 123. 12.35 should be refused as "not a whole number". 6553.6 maps to 65536 and should be "does not fit". An int32 of 7000 maps to 70000, also "does not fit". Floating division makes 12.3/0.1 not exactly 123, so the whole-number check needs a tolerance or rounding with a closeness test, or the exact case would be refused. The existing test calling valueText with items.tags[0].format must switch to passing the tag.

Tests should pin down several things. The format table still maps to the same types, with typedValue now fed dataTypeOf(f). The gate accepts or refuses scaled values in each of those four cases. A dedicated test checks that writing 12.3 bar to a scale=0.1 tag yields writeWords {123}. /values carries the unit, an escaped description, and the scaled value and shown text.

On the Sparkplug side, births for a scaled tag carry float64. The engUnit and description properties go only in DBIRTH, and only when non-empty; change messages omit them. That relies on the new fields in TagState, so the state change has to land together with the edge node change.